When the application runs under a locale with a decimal comma, such as pt_BR, the XLSX report export writes numbers like "1234,56". Spreadsheets then do not read those cells as numbers. The exported sheet should always hold numbers in the C (dot) format, whatever the process locale is, so the report stays usable as data.

Salva opens a workbook with workbook_new and writes the rows through libxlsxwriter. That library formats doubles with printf-family calls, and those follow the current LC_NUMERIC. Under pt_BR the XML gets a comma as the decimal separator and the cell is no longer a valid number. I could call setlocale around the export, but that is process-wide: it would affect other threads and leave the locale wrong if something throws. Instead I use newlocale with LC_NUMERIC_MASK and "C", and apply it with uselocale, which is per thread. I put this in a small RAII guard built at the top of Salva. Its destructor restores the previous thread locale and frees the one it created. This also covers the path where the function throws because the file cannot be created. The guard is non-copyable so the locale cannot be freed twice.

I need to include locale.h. A newlocale failure returning null is not handled. A test should set a comma-decimal locale for the thread, if one is installed, export a document with a fractional value, and check that the sheet XML holds a dot. It should also check that the thread's locale is the same afterwards.